The window-stacking check in the VentanasEnPantalla test puts a gtest assertion under a bare if inside a for loop. This trips the compiler's ambiguous-else warning and makes a warning-clean build of the test suite impossible. The test should compile without that warning and check exactly what it checks now.

In EnCadaEstadoDelAreaLaVentanaAbreEnteraYAlFrente, the loop runs over the area's subwindows in StackingOrder. For every other visible, non-minimized window it uses EXPECT_LT to require that the window's stacking index is lower than the frame's, so the frame is on top. The if that guards EXPECT_LT has no braces. gtest's EXPECT macros expand to an if/else construct of their own. Putting one as the bare body of another if is what GCC and Clang flag with their ambiguous or dangling else warning. The generated code probably behaves correctly, but the warning is noise, and it would break a build that treats warnings as errors.

The smallest fix is to put explicit braces around the if body. I could instead rewrite the loop, for example by computing the frame's index once or collecting the offending windows first. That would change the test's structure for no gain, so I'll leave it. The condition, the compared indices and the failure behaviour stay exactly the same. Other bare-if EXPECT uses elsewhere in the tests still need a look.